The byte trie keeps its "which bytes can start a key" set as a raw bool[256], and its candidate-skipping scan takes a bare bool pointer. The project is moving its byte-class tables to a single shared byte-set type, and ByteSet's byte table now comes back in that form. The trie should use the same representation so it can be fed ByteSet tables and stays consistent with the rest of the code, with matching behaviour unchanged.

Right now TesselTrie has `bool first[256]`. The key-adding loop marks it with `first[b] = true`. The rebuild loop writes `first[b] = root[b] >= 0` and counts the marked bytes into firstCount and onlyFirst. SkipToCandidate takes `const bool* table`. ByteSet::ByteTable now returns `const ByteFlags&` instead of a bool pointer, so any caller that passes a ByteSet's table into SkipToCandidate stops compiling. The trie's own table should share that type too. I'll include platform/bytes/ByteFlags.h, make `first` a ByteFlags, and give SkipToCandidate a `const ByteFlags&` parameter. I'm not adding an overload that keeps the bool pointer, because that would leave two table kinds alive, and the other files have dropped theirs.

The writes change to Set. The rebuild loop runs an int index from 0 to 255, so it casts to unsigned char and passes the boolean from `root[b] >= 0`. That clears bytes as well as setting them, which matters because a rebuild can unmark a byte. Reads through `first[b]` stay as indexing. I'm assuming the index operator and Has accept these types; that still needs a check against the header, as does the part of SkipToCandidate's body beyond the memchr branch. A test should check three things after adding keys and rebuilding: the first-byte count, the single-byte memchr path, and that scanning with both trie and ByteSet tables lands on the same positions as before.